The committed-state stamp of a database changes when SQLite checkpoints its write-ahead log, even though nothing new was committed. A checkpoint only copies committed frames back into the main file, but that rewrites the file's header and size, which the stamp includes. Callers that compare stamps to decide whether the data moved therefore see false changes and redo work. The stamp should name the committed state alone: a checkpoint must leave it unchanged. The log-reading logic should also live where other database code can share it, rather than be private to this file.

Today `committed_state_stamp` reads the first 100 bytes of the main database file and its size through the file's methods. If the header says WAL mode (bytes 18 and 19 equal 2), it appends the log's state. That is the log's size, its 32-byte header, and the number and 24-byte header of the last frame of the current generation, which it finds by binary search over frames whose salts match the header's. When the log is not open on the connection, it falls back to looking at the log file on disk. All of the WAL parsing (`read_file_bytes`, `big_endian_32`, the halving search) is private to this file.

The problem is the main-file part. A checkpoint writes committed pages into the database file, so its header bytes and size can move with no commit taking place. The stamp changes anyway. The log's header carries salts that are fresh for every generation, and its frames describe exactly what that generation committed on top of the file as it stood when the log started over. So while the log holds current-generation frames, the log header, the frame count and the last frame's header already name the committed state by themselves. I mean to stamp only those in that case, behind a leading 'W' so the form cannot be confused with the file-header form. Only when the log has no current frames, or is absent, do I fall back to the existing file-header path.

I also want the sole-commit witness I am adding elsewhere to read the same log state. It checks salts and frame counts around a commit from inside the WAL hook, then checkpoints once the commit's frames reach its threshold. So the parsing moves into a shared `detail::WalState` with `read_wal_state` and `open_wal_file`. Here, the local `append_wal_state` shrinks to serialising that struct: the size always, then header, frame count and optional last frame header when a header was read. The reads of the database header and size stay inline, because they were the only remaining users of the small helpers. I considered keeping the old combined stamp and just dropping the file size. The header itself still changes on a checkpoint, though, so that would not be enough.

One ordering point is that I now read the log state before looking at the database header, regardless of journal mode. `open_wal_file` goes through the journal pointer, which in rollback mode is the rollback journal, not a log. I still need to check that `read_wal_state` rejects such a file (by magic or page-size checks), so a rollback-mode database never takes the 'W' path. In WAL mode with the log open but empty, `wal->frames` is 0, so the code goes down the header path and appends the struct as before. If the log is not open, the on-disk fallback below is untouched.

There are edge cases to consider. After a restarting or truncating checkpoint, the log has no current frames, so the stamp flips from the 'W' form to the header form without a commit. That is a transition worth pinning in a test so its behaviour is known. A torn last frame or a short read should make the struct report fewer frames or none, not a garbage header. The witness also relies on stamps being taken before its own checkpoint in the hook, which this stamp form makes stable.

Tests should commit in WAL mode, take a stamp, run a passive checkpoint, and confirm the stamp is unchanged. They should then commit again and confirm it changes. They should also cover rollback-journal mode producing the header form, an empty log after a truncating checkpoint, and a second connection that has not opened the log yet.